The same small builders for test containers and images are written out several times: in the fuzz corpus generator, in the writer, decoder and malformed-input tests, and in the benchmark support. These include a header-plus-data container, a one-entry container, a grey palette, a solid image, a noisy image with 0xFF/0xFE neighbours, the two-colour worked-example entry and the 32767 x 32767 "huge runs" entry. The copies have already drifted in small ways. I want one shared set of builders that every test, seed generator and benchmark uses, so a fix or a format detail lives in one place. The generated seeds and the test expectations must stay the same.

Today the corpus generator defines its own helpers in an anonymous namespace. It has a local Bytes alias, withSizes (a containerHeader over the given sizes followed by data), single (withSizes with one size equal to the entry length), greys(count), solid(width, height, value, colours) and mixed(rng, width, height, colours). It also has its own copy of kWorkedEntry. The decoder test holds another kWorkedEntry and calls withSizes with the entry's own length by hand. The writer test has its own randomImage, and the malformed test builds the huge-runs entry inline. The benchmark support keeps its own greyColours and randomImage. Each copy is nearly the same, and that is the trouble.

The drift is concrete. The generator's mixed forces 0xFF only when the palette has more than 0xFF colours, and 0xFE only when it has more than 0xFE. The writer's randomImage forces both every time, with a random 256-colour palette. The huge-runs entry, which is 0xFF 0x7F 0xFF 0x7F, two zero bytes, 01 02 03 and then n copies of FF FE 01 FF FF, is spelled out three times with counts 6, 50 and 50. The malformed test then expects exactly 2 * 50 * 65535 from the 50-copy form. If one copy changes and another does not, seeds and assertions quietly stop describing the same bytes.

I plan to move these builders into one shared testing support header under zpk::testing and include it here. The shared set holds Bytes, withSizes, singleEntry, greyRamp, solidImage, mixedImage, hugeRunsEntry(n) and kWorkedEntry. mixedImage should take a colour vector, not a count. That lets the writer test pass randomColours(rng, 256) and the generator pass greyRamp(n). The guard on 0xFF and 0xFE should key on the palette size, so small palettes such as greyRamp(4) never get an out-of-range index. A shared containerOf(images) replaces the loops that feed a ContainerBuilder. This is better than a thinner change that only shares the header builders, because the image builders are where the copies actually differ.

Reproducibility is the edge case that matters. The seeds come from std::mt19937 with a fixed seed, so mixedImage has to draw from the rng in the same order the generator's mixed did. Otherwise every mixed seed file changes. In the writer test I should evaluate width and height into named locals before building the colours. Argument evaluation order is unspecified, and the old call left it to the compiler. The shared kWorkedEntry must match the decoder test's annotated bytes exactly: 02 00 02 00 00 00 10 20 30 40 50 60 FF FE 01 03 00 00. I should keep the annotations next to the shared definition.

Beyond this file, the decoder, writer and malformed tests all switch to the shared names, and the benchmark support drops its local greyColours and randomImage. The benchmark code that still builds images probably needs a look so it calls the shared builders. Includes that only those helpers used, such as random and cmath, can go. Seeds built by hand bytes here, such as palette_to_end, count_0 and the 255 small entries, stay as they are except for the singleEntry rename.

For tests, the malformed expectation of 2 * 50 * 65535 for singleEntry(hugeRunsEntry(50)) pins down the huge-runs builder. The round-trip tests pin down solidImage and mixedImage. The decoder tests on the worked example pin down kWorkedEntry. It is worth also checking that the regenerated fuzz corpus is byte-identical to the previous output, since that is the clearest sign the shared mixedImage and greyRamp kept the old rng use and values.